Some UI test lambdas use local variable names that probably clash with names already in scope, such as a fixture's `form` member. This hides the outer object, confuses readers and likely triggers shadowing warnings. The tests should read clearly and build cleanly, with unchanged behaviour.

The help-viewer step opens the viewer through `OnModal`, casts the widget to `TInfoViewerForm` into a local called `form`, and uses it to trigger `actFind`, walk and clip the `FindDialog`, and then close it. It also registers a nested `OnModal` for the save dialog, triggers `actSaveAs`, and closes the viewer. Elsewhere the fixture uses `form.get()`, so there is probably a member `form` in scope. Inside this lambda the local hides it. Any later edit that means the fixture's form would quietly get the viewer instead, and the compiler probably warns about the shadowing.

I rename the local to `viewerForm`, because that says what it holds. I prefer this to suppressing the warning or qualifying the member at every use, since it removes the ambiguity at its source. The calendar export test has the same pattern: its `QFileDialog` local `files` becomes `chooser`. Other tests may need the same check. Behaviour must not change, so the existing tests should pass exactly as before, and the build should be free of shadowing warnings for these lambdas.